MainWindow has grown too large. Opening a folder and moving through its images is handled directly on the window, tangled up with everything else it does. That folder handling should live in its own component, which the window owns and exposes, so it can be reasoned about and tested on its own. Existing behaviour must not change: a folder still opens and shows its first image, and an empty folder is still refused.

Today the tests call window.openFolder(dir.path()) straight on MainWindow. It returns true when the folder has something to show, after which imageShown fires and currentFile() reports the first file, "a.bmp" in the small-images test. It returns false for an empty folder. I'm moving folder opening and navigation out of the window into a separate navigator that the window owns and hands out through folder(). I'm not keeping a forwarding openFolder on the window, because that would leave two entry points and blur where folder logic lives. So callers, these tests among them, have to go through window.folder().openFolder(...). The navigator probably needs to work with the slide show and with startup handling, which is why the test file starts pulling in the folder_navigator, slide_show and startup headers. Other code that calls openFolder on the window, such as startup paths, menu commands or the slide show, still needs checking and updating.

The tests should keep pinning down the same contract through the new path. A folder with images returns true, imageShown arrives either before or during the wait, and currentFile() is the first file in order. An empty folder returns false. Signals still have to come from MainWindow itself, because the spy listens on &window, so the navigator's results need to be relayed through the window rather than exposed only on the navigator.